The open dialog decides in several places whether its shared image buffer already holds a given file or page, and each place writes the test out by hand in a slightly different form. The copies can drift, so previews and loads may disagree about reusing the buffer. These checks should have one definition.

Right now `ContextFor` rebuilds the PDF "same page, same stamp" test inline. `PdfBufferHolds` has its own copy, which also demands a set `fAcrobatMultiplier`. The LEAD file test appears once in `LeadBufferHolds` and again in `LeadRequest`'s `CheckLoadKnown`. `StartPreviewRead` builds the `TRasterReads` lambdas in place, and page clamping is spelled as `std::max(1, …)`, `page < 1 ? 1 : page` or `BufferPage` in different spots.

I will split the PDF test into two parts. `PdfBufferHoldsPage` takes the caller's stamp and ignores scale. `PdfBufferHolds` adds the multiplier condition on top, because an automatic scale must re-render, while the rerender decision only cares about the page. `LeadFileInBuffer` will serve both LEAD callers. `RasterReads()` will build the read functions once, since other reads will want them. `BufferPage` has to leave its anonymous namespace so the PDF code can use it too, probably as a shared helper.

`LoadPDF` and `LoadLead` will no longer set `fLEADBufferContents`, because either the hold check already requires it or the read sets it. The preview completion will also stop setting `fLastOpen`. I need to confirm nothing relied on those assignments.

Tests should pin three things:
- page 0 and page 1 count as the same buffered page;
- `Rerender` holds when the multiplier is unset but the page and stamp match;
- `CheckLoadKnown` fails once the file's stamp changes.